File-system errors that reach the user often name no file. They come from reading or writing a project's env files, from resolving paths, from scanning a folder, from atomic writes, from reading docs, and from a child process that can't change into its working folder. A message like "Permission denied" or "No such file or directory" leaves the user guessing which path failed. Every such error should name the path involved, and it should keep the OS error code it has today. Then the user can see at once which file or folder to fix.

In this env-files code, each std::error_code failure goes through a local fs_error that passes only the error code to platform::os_error. The stream failures in read_env_text build a make_error from the errno message. So the env-file resolve, read and write paths lose the path that was in hand. The cause is the same across the platform layer: canonical, write_file_atomic on both POSIX and Windows, and the folder scan all call os_error with a bare code, and the docs read_prefix calls make_error with only the errno message. One caller, list_folder, even prefixes the path by hand after canonical fails. Fixing that one caller alone would leave the rest unchanged.

I'll route all of these through platform::path_error. It has two forms: one takes a code and a path, and one takes a path, a message and a code for errno taken from C++ streams. On Windows a stream errno is not a system error code, so it must not be read as one. In this file fs_error gains a path parameter. A small stream_error helper replaces the two repeated errno-or-EIO blocks, so the EIO fallback lives in one place. Each call site passes the path it was working on: joined from the exists check, the ancestor in the symlink_status walk, *path in read_env_text, and the parent folder from create_directories. Once canonical names the path itself, list_folder must stop adding its own prefix, or the path would appear twice.

The child-process case needs care. chdir happens in the forked child, and only an int travels back over the error pipe. So I'll send the chdir errno negated. await_exec gets the ExecPlan, treats a negative code as a failure on plan.cwd, and calls path_error with the code made positive again. Exec failures stay positive and keep going through os_error. This relies on errno values being positive, which probably holds. It is worth checking that report_and_exit writes the value unchanged.

Tests should check that a read of an unreadable env file, a write under a parent that can't be created, and a canonical call on a missing path all produce messages that contain the path and keep the original code. Another test should check that a missing working folder for a spawned child names that folder, and that list_folder's message shows the path only once.